When a test spawns more than one helper child process, each child inherits every descriptor the test holds, including other children's pipes and devices the test opened. Those stray copies keep pipes from reaching end-of-file and keep devices held. Tests then hang or misbehave. Each child should hold only its own pipe ends.

Today the forked child in the ChildProcess constructor closes only the two pipe ends it doesn't need, ready[0] and go[1], and keeps everything else the parent had open. With several ChildProcess objects alive at once, a later child holds copies of an earlier child's pipe ends. The parent then can't rely on EOF when that earlier child exits, because another process still has the write end. The same goes for any device file the test opened: a stray copy in a helper keeps it held. Closing descriptors one by one isn't practical, since the child has no list of what the test opened.

So in the child I'll keep 0–2 and exactly ready[1] and go[0], and close everything else with close_range. I split the range around the lower and higher of the two kept descriptors and add <algorithm> for std::min and std::max. One edge case is two kept descriptors next to each other. The middle close_range then gets first greater than last, and I should check how close_range treats that (I believe it fails with EINVAL and closes nothing, which is what I want). Another is keepLow equal to 3, so the first range runs from 3 to 2; that needs the same check. I also need to confirm close_range is declared on our libc, probably via unistd.h. prepare() now runs after the cleanup, so anything it needs has to be opened inside it. A test should create two children, let the first exit while the second is still alive, and assert that the parent sees EOF on the first child's pipe.